The simulated capture and playback devices write their trace lines and the recording of played audio from the application's thread, inside the plugin's callbacks. When the disk is slow, and a journal commit on a loaded machine can take tens of milliseconds, those writes stall the application in the middle of a callback. That distorts the timing the simulator exists to measure. The devices should append to their files without ever waiting for the disk, unless they have fallen very far behind.

Separately, the gap between CLOCK_MONOTONIC and CLOCK_MONOTONIC_RAW is computed from two back-to-back readings. This gap goes wrong if the thread loses the processor between them, and it should not.

Today the shared code has a trace type that gathers formatted lines in an 8192-byte buffer and writes it from the caller's thread. The capture device flushes every 4096 bytes or 25 lines. The playback device keeps its own record_fd and a vector of frames, copied in one frame at a time and written with a blocking loop once 65536 bytes have gathered. All of these write() calls run on the application's thread under ALSA's lock. Any delay the kernel adds to a write lands in the application's callback timing, which may well be a real-time thread.

My plan is to hide the type behind an opaque sim_file and give each file a ring in memory. The head counter moves with each append, and a tail moves as a writer thread drains the ring. The writer drops itself to SCHED_OTHER, because it inherits the application's scheduling, which may be real-time. It naps 2 ms when there is nothing to write and writes whatever is pending with one writev, covering both halves where the ring wraps, so a reader never sees half an append.

The application waits only when an append would overrun the tail. Rings are sized generously: 8 MiB for the recording and 1 MiB for the playback trace, meaning tens of seconds of audio, and 256 KiB for the capture traces. A full disk drops bytes rather than blocking. Close must drain everything, stop the thread and null the pointer. A null file makes every call a no-op, so callers can drop their fd checks and just test the pointer. The record path then copies the device buffer in at most two spans, which also removes the per-frame vector insert.

For the clock offset, I read a, then b, then a again. I keep the pair with the smallest gap over up to eight tries, stopping early once the gap is within 2 µs, and return the midpoint of the a readings minus b. arm_timer and loop_fill switch to this.

Tests should check several things. Everything appended appears in order after close. Appends whole at wrap boundaries come out intact. A null file is harmless. A stalled writer blocks appends only once the ring is full. The clock difference stays stable under load.